Text that mixes characters on both sides of the end of Latin-1 may not survive a trip through the register intact. Examples are "ÿ", "Ā", "ſ", "Ł", "€", or an emoji beyond the BMP. Such names must come back exactly as stored in two places: the loaded brewery and history objects (county, city, long brewery name, id code), and the report's lines. Otherwise names get quietly corrupted.

The store keeps text one byte per character up to ÿ and two bytes per character from Ā on. Any reading path that gets this boundary wrong can corrupt text. It might decide the width once per string, treat ÿ as wider, or mishandle a surrogate pair. Characters would then be mangled or truncated, and a later field could even shift. I still need to check how the loader behind LoadBreweryObjects and the report code each decode stored text. They may not share a decoder, so fixing only one path would leave the other broken. I'd rather have both go through one correct decoding than patch each separately.

The test should be data-driven over the boundary itself. The cases are ÿ alone in a longer name, Ā alone, a mixed string crossing the boundary several times, and a non-BMP character after an umlaut. One brewery and one history entry carry the same text in several fields. The test then compares CountyName, CityName, the history entry's BreweryNameLong and IdCode with the text. It also triggers cmdReport and checks line 1 as a whole tab-joined row. That way any spill into a neighbouring column shows too.